The capture call in the canlib model's write path builds its record from eight positional values, including the same buffer passed twice. It is easy to misread or to put in the wrong order. It should name each field so the intent is clear and mistakes are harder to make.

In the write path of CanlibModel, after KeepRecord and the write_status check, the code calls Simulator::Get().Capture with a brace list of eight positional values. These are c.device_name, handle->channel, the id cast to uint32_t, extended, the dlc cast to uint8_t, data, data again, and sizeof data. A reader cannot tell which data is the payload and which is the raw buffer without looking up the struct. A reordering of its members, or a new member, could quietly shift values into the wrong fields, because several share compatible types. I plan to switch to designated initializers: device_name, device, id, extended, dlc, data, raw, raw_size.

Designated initializers must follow declaration order. The names and order I use should match the struct's declaration, which I still need to confirm. The project also has to build as C++20 or with an extension that accepts them; that needs a look too. Behaviour stays the same, so the existing capture tests only need to keep passing. If a test checks the recorded id, dlc, data and raw size after a write, it already pins this down.